The computer pilot handles tight places badly. When its path has to squeeze through a narrow gap, it seems to lose its respect for rock along the whole route, not only at the gap, and it slows down less near walls than it should. It also judges its speed only from the planned path, so when it has drifted off that path it can run into rock at cruising speed. Finally, it turns for home too early because it overestimates the fuel the trip back needs. The wanted outcome is a pilot that squeezes only where it must, slows for rock it is actually heading toward, and stays out longer on a realistic fuel reserve.

In Search, each step's toll depends on the neighbour cell's Distance value d compared with Room: 200 at or below Room, 40 at Room + 1, 10 at Room + 2, and nothing beyond. PathSpeed's roomy lambda likewise ramps from Skill.RockSpeed up to Skill.CruiseSpeed over three cells measured from Room. As I read it, Room is the room the current search insists on, and it can probably be smaller than usual when a path has to squeeze. If so, a squeezing search charges its tolls from that smaller figure everywhere. Cells one or two steps from rock then look cheap across the whole route, and the speed ramp gives full speed closer to walls than usual. That matches the complaint that the ship hugs rock far from the narrow spot.

I want to measure both the tolls and the speed ramp from the usual room, MinRoom, instead. Cells closer than MinRoom, which only a squeezing search can enter, get a steeper toll of 400, so the path goes into them only where no roomier route exists. Cells at MinRoom, MinRoom + 1 and MinRoom + 2 keep the old 200, 40 and 10 graded tolls. A search that does not squeeze should behave exactly as before, provided Room equals MinRoom in that case. I still need to check that this holds. I prefer this to passing a second room figure around, because only the tolls and the speed ramp need the fixed reference. The search's admissibility test can go on using whatever room it uses today.

PathSpeed only looks along Path from PathStep onward, plus the ship's own cell. The ship is seldom exactly on the path, and its velocity can carry it toward rock the path avoids. So I also sample the present course: every 4 ticks up to 40, I take the clearance at the position extrapolated from VX and VY. I then cap the speed with within(), using the distance v·t and the roomy speed there. I skip this below a speed of 0.3, where the samples would all fall on nearly the same cell and only cost time. The samples can fall outside the grid, so Clearance must cope with out-of-range points. That needs a look.

The homeward fuel margin drops from 0.04 to 0.03 per pixel of straight-line distance. My working figure is about 0.025 a pixel when flying at speed, with hovering costing a fifth of the push, not a quarter as the old comment said. The extra allows for detours round rock. I am updating the comment to match.

Tests should pin down four things. A map with one narrow gap should give a path that stays at the usual distance from rock everywhere except the gap. PathSpeed should return no more than RockSpeed-level speeds when the ship's velocity points at nearby rock, even if the path is clear. At rest, with speed at or below 0.3, the result should be unchanged. Lastly, the return-home trigger should fire at the new fuel threshold.